A window that the program never positions should be placed by the desktop, like other applications' windows. Today the framework cannot tell "never positioned" apart from a deliberate position at 0,0. Peers need that distinction so unplaced windows land sensibly on the user's screens instead of in a corner.

The Window model keeps top_ and left_ starting at 0. Peers read them through _ModelTop and _ModelLeft. A window the program never moved therefore looks exactly like one the program put at the origin. The desktop peer is starting to do real placement, using work areas from every screen and frame margins asked of the window manager. For that it needs to know whether the program chose a position or left the choice to the platform. I'll add a positionSet_ flag beside the other bool state, defaulting to false. The Top and Left setters set it on every call, so setting either one counts as a request, and peers read it through a _PositionSet accessor. I prefer this to a sentinel value in top_/left_ because negative or zero coordinates are legitimate on multi-monitor layouts.

I still need to check whether _Discard at a runtime reset should clear the flag. Tests should check three things: a fresh window reports false; setting only Top or only Left reports true; and setting a value of 0 still reports true.